When the command-line tool fails for a purely local reason, such as a file to upload that does not exist, a download target directory it cannot create, or a missing `--config` file, it exits with 4. Scripts need one distinct code for "this machine's problem", separate from the service's refusals. These cases should exit with 5, and the `--json` "exit" field should report 5 as well.

Today these local failures end with status 4. That holds for putting a missing file, for a `get -o` path under a regular file where the error says "cannot make the directory", and for pointing `--config` at a nonexistent file. The comment in the upload test says this is a local failure and not the service's refusal. I will move the local-failure class to 5, probably because 4 collides with or is meant for another category. I still need to check what else returns 4 so that I only reassign the local branch. The JSON envelope carries the same number in "exit", so both must agree.

The code fix belongs wherever the CLI maps its local-I/O and config-loading errors to an exit status, ideally one shared constant. Patching each call site would let them drift apart. The tests should pin 5 for all three scenarios. They should also check that the JSON "exit" matches the process status and that the missing-config case still prints nothing to stdout. Uploading a folder stays at exit 1, which confirms that I am only moving this one class.